Today, when zav-panel is started with `--db` pointing at a server database (a connection URI such as scheme://...), the value is treated as a file name and turned into an absolute path under the working folder. The panel then never reaches the server. A URI should be used exactly as given, while plain file names keep resolving to an absolute path.

Right now `parsePanelOptions` always sends the `--db` value through `QFileInfo::absoluteFilePath()`. For a file that is right: the path stays the same whatever the working folder is. For a connection URI it is wrong, because the working folder gets glued in front and the scheme is mangled. I am adding a small helper in the anonymous namespace that returns the value unchanged when it contains "://" and makes it absolute otherwise. Putting it in a named helper keeps the ternary readable and documents the rule. A fuller URI parser is not needed here, since the engine's own address handling decides what a URI means. A relative file name whose text contains "://" would now be passed through as given. That seems acceptable.

Without `--db`, the panel still uses `defaultDatabasePath()`, so that case is unchanged. The companion test should start the panel on a fresh server URI and stop it with SIGTERM. It should check that it exits with 0 and records "ShowShell" twice, because level 1 may use the desktop. It should then confirm that the server database holds levels 0 and 1, which shows the panel created them there rather than in a file in the working folder.